New tariff codes get the description "тарифа 2020" in tarifi.opis, but nothing checks that the text will actually arrive as the application reads it. If the connection's character set does not fit the column, a lenient server stores question marks and a strict one refuses the insert, possibly after other changes have been made. Before anything is changed in baza or baza1, the program should find out whether the description would be stored correctly. If it would not, it should stop, change nothing, and tell the user which default-character-set to declare in maintenance.cnf.

Today the update writes kNewCodeDescription into tarifi.opis with no regard for the connection's or the column's character set. The text is Windows-1251 bytes. The application's servers handle those in two ways. Some keep the bytes unchanged in a single-byte column read over a connection of the same character set, such as latin1 over latin1. Others convert them from a connection declared cp1251. Any other pairing stores "?" or refuses the row, and the user only finds out afterwards. So I want a check that uses reads only and runs before the first change in each database. In Button2Click it goes just before UpdateTarifi when baza will be updated, and in Button1Click right after baza1 is opened.

I could predict the result from the character set names on the client. That would duplicate the server's conversion rules and guess at its strictness. A trial insert would change the very table I am protecting. Instead I read the column's character set and maxlen from information_schema through new opis1/opis2 queries. Then I send the description as the :op parameter in a SELECT, so it passes through the connection exactly as the insert would. CONVERT to the column's set gives the stored bytes, and converting again to cp1251 gives what the application reads back. Both come back as HEX. The text passes if the connection and column sets match and the stored bytes are unchanged, or if the read-back equals the original bytes.

Some cases need care. A missing opis column or a binary one (charset NULL) means there is nothing to check. A character set name that is not made of letters, digits and underscores is never spliced into a statement; the program stops instead. In the failure message, a single-byte column other than cp1251 should ask for the column's own set, and everything else should ask for cp1251. The message also notes when the connection is using the server's default because no character set is configured. The wire test should pin down the two new statements: they come after the staging check and before CREATE TABLE, with the description bound as a literal.